MemoServ loses or mangles messages in several ways. A memo to an online nick that is not registered, or one with an empty text, is refused or ignored, yet the recipient is still told a memo from the sender arrived. When a box is nearly full, a long memo is cut down to whatever fits, so a partial text is delivered. A PRIVMSG to an away user without an identified nick gets the away reply and is then dropped. A NUL byte inside a memo lets the next memo, from anyone, overwrite the rest of it. Memos should be stored whole or not at all, announced only when stored, and never carry NULs or line ends.

Today the send path announces a memo to an online recipient regardless of what happened to it. Zed, online but unregistered, hears of a memo from Ann even though Ann is told Zed is not registered, and again after an empty send that answers Ann with nothing. The arrival notice has to follow a successful store, not the attempt. So every early refusal, whether unregistered recipient, empty text or full box, must leave the recipient silent, and the test should check that Zed's stream stays empty after the empty send.

The full-box case is the same idea on the storage side. The code probably writes the memo piece by piece and stops when the box runs out, keeping what it managed. The fifth long memo to Bob is then read back as a prefix of the text, shorter than 2016 characters. I would rather check up front whether the whole memo fits in the 10240 limit and refuse it with TextMemoBoxFull when it does not, so nothing partial is ever written. That also changes the follow-up: since the fifth long memo takes no space, a short "one more" now fits and is stored. A further long memo still draws TextMemoBoxFull. Bob reads exactly five memos: four long ones cut to 2016 and trimmed, then "one more".

The away case: when the target is away and identified, the message becomes a memo and the sender sees 301 plus TextMemoStored. Without an identified nick no memo can be stored, and the present code still swallows the message after the 301. Nothing should be lost silently, so in that case the 301 goes out and the PRIVMSG is delivered as for anyone else. The plain Messages test for an away receiver has to change with it: its name and expectation now say the message arrives.

The NUL problem comes from how memo text is kept. It looks to be laid out in 32-character pieces, and a line that starts with a NUL probably reads as free. A memo whose second piece begins with NUL therefore leaves a hole, and the next store, from any sender, lands there and overwrites the tail. Patching the free-slot test would leave NULs in stored text and in what clients receive. Stripping NUL and line-end bytes before anything is stored or sent fixes both, and keeps the piece layout meaningful. The same cleaning should apply to an ordinary PRIVMSG, so "hi\0 there" reaches Bob as "hi there".

The edge cases to pin: a NUL exactly at the start of a 32-character piece and at the start of a word, a trailing NUL, and a second sender's memo right after. The new test has Ann send 32 'a's, NUL, "tail of ann", NUL, then has Cid send "from cid". Bob must read two memos, Ann's as the 'a's followed directly by "tail of ann", and Cid's intact. No line Bob saw may contain a NUL, and the direct message must appear once as "hi there".

Beyond this file, I need to check every caller that stores memos, including the away-to-memo path, so that all of them go through the same whole-or-nothing check and the same stripping. I also need to confirm that an arrival notice is only sent after a store that succeeded.